The remove test for video lists can pass before the screen has actually handled the server's answer, and it can also be flaky. It waits until the row count and a message happen to look right, which may already be true before the reply arrives. The test should wait for the one network reply to finish and then check the row count and the request count exactly.

Right now TstVideoLists::remove presses remove twice on row 1 and once on a missing row 7. It then polls with QTRY_VERIFY_WITH_TIMEOUT until rowCount equals `left` and either `message` is "-" or Messages::shown fired. After that it polls until m->count("/watchlater") reaches 1. That condition can hold before the reply is processed: the row may be dropped optimistically, or nothing is expected to show. So the test proves nothing about the state after the answer, and a second toggle arriving later would go unnoticed. The anchor I want is the reply itself. I will spy on QNetworkAccessManager::finished on m->network, which needs the QNetworkReply include, and wait until exactly one reply has finished. After that, rowCount and the /watchlater count can be plain QCOMPAREs with no polling. This assumes the screen has taken in the answer by the time the manager emits finished, and I will note that in a comment.

I prefer this to adding sleeps or polling on the messages, because those still race. I am unsure whether `shown` and `message` are still checked further down. If they are not, the spy may now be unused and worth a look. The last-request checks for path and src stay the same.